A line's row that shares one coordinate with the point the line ends at, but lies farther along the other coordinate, is treated as the point's own row and dropped. That silently changes the line's path. Such a row belongs to the line and should be kept. The test data in this file that relied on the old dropping also needs fixing, so that the lines still do not cross.

Today `joinrowstoownpoints` drops a row next to a linked point in two cases. The first is when `ONEPLACE` says the row is the point's place. The second is when the row matches the point on the coordinate the line is cut by and the point lies `BETWEEN` that row and the next one. That second rule throws away real shape. In the clipping case with i1 at (5, 600) and rows at 5 500 and 5 300, the row at (5, 500) disappears. I am cutting the rule back to `ONEPLACE` alone, so the `atpoint` lambda no longer needs the neighbouring index. Leaving a tolerance in place would still eat rows that are farther along, so I am not keeping one. Two guards stay: a row on the frame is never the point unless the point is also on the frame, and open ends keep their last row.

That exposes this file's test, `LinesEndingOnARunTellItsSideByTheMoreOfThem`. u6's row at 1.283e-5 2.001 sits on the top row at i4's y and short of i4's x. It was probably dropped by the old rule before. Kept, it would run along the top and cross u3, which breaks what the test is about. So I am removing that row from the data, leaving u6 to rise from its last bottom row straight to i4, and saying so in the comment. The test should still show every field drawn and the run's side decided by the majority. The clipping test should pin the kept (5, 500) row.